The comment on the put-finished callback says only that `stored` counts the nodes that acknowledged the put. That is now wrong. Error replies should not count as stored, and a refused put reports -1. Callers need both facts to read the result correctly.

The header declares DhtDoneCallback, which gets a `stored` count once a put or immutable put finishes. Its comment says the count is the nodes that "acknowledged" it. With puts moving onto the process machinery, that wording is no longer precise. A node that answers with an error reply has replied, but it has not stored the value, so it must not raise the count. There is also a refusal path, for a value over 1000 bytes or a put restarted too often. That path reports -1 rather than zero, so a caller can tell "refused" apart from "nobody stored it".

The only change to this file is the comment. The callback signature stays as it is, because an int already carries the sentinel, and a new parameter or separate error callback would ripple through every caller. I still need to check that the put process really skips error replies and reports -1 on both refusal paths. Tests should pin down that an error reply does not raise the count, and that a value over 1000 bytes yields -1.